In the organizer's preview options, the "方式" (move/copy) choice is built by hand as a row of two checkable push buttons. Other places in the app, such as the appearance card's row style, already offer a two-way choice as a segmented picker. This one should look and behave like those. Picking "移动" or "复制" must still switch the preview between moving and copying. It should open on the current mode, keep its accessible name, and the two segment buttons should stay reachable for tests.

Today makeOptions builds a fixed 140-wide QWidget with a zero-spacing QHBoxLayout and a QButtonGroup. A small lambda creates two checkable QPushButtons. Each is checked when its copy flag matches m_copy, and each is wired through clicked to setCopies. The buttons are kept in m_moveButton and m_copyButton, probably for tests or later state updates. All of this duplicates what the existing SegmentedPicker widget does: it takes (label, tag) pairs and a width, has setValue, emits picked(tag), and exposes each button through segment(tag). The appearance card already drives m_rowStyle with setValue, so I'm following that pattern.

I'll construct the picker with the tags "move" and "copy" at the same width of 140. I'll set the accessible name "方式" on it and call setValue from m_copy before connecting, so the initial state can't fire setCopies. picked maps to setCopies(tag == "copy"). I'll keep m_moveButton and m_copyButton by taking them from segment(), which leaves anything that reads or clicks those members working. Then the QButtonGroup include can go and SegmentedPicker.h comes in. I need to confirm segment() returns a type assignable to those members; they are probably QPushButton pointers.

One edge case is whether clicking the segment that is already selected emits picked. If it does, setCopies gets called with the same value, which should be harmless. Tests should click each segment and check that the copy mode follows. They should also check that the picker opens on the current mode.